Callers that want a string's own file title (the name without folder and extension) must call ExtractFileTitle with the string as both input and output. A string should be able to replace itself with its title in one call. The result must stay correct for long paths, for Shift-JIS names, and for paths that contain no file name.

ExtractFileTitle(path, out) already writes the title into a CStr_base<64>, and an existing test shows that the path may be the output's own text. I plan to add a member, MakeFileTitle, declared in the string class and specialized only for the 64 class. It will be defined next to the file-name patterns and will just call ExtractFileTitle(GetText(), *this). This keeps all the title rules in one place instead of repeating the folder and extension scanning inside the string class. It relies on ExtractFileTitle taking its result from a copy before it writes.

The test should go through rows. A Windows path gives "chars". A long path, with a 300-character folder and a 200-character name plus ".b.png", keeps "nnn….b", so only the last dot is cut. A Shift-JIS name whose trail byte is 0x5C must not be split at that byte. A path ending in a separator, and an empty string, stay unchanged. GetLength must match the title's size in every row.